The install steps that stage, lock, flush and swap an app's destination folder each take a path and look the name up again every time. If another user renames, replaces or links something in a parent folder between two steps, a later step can lock, flush, stat or rename inside a different folder from the one that was inspected. We want every step after inspection to act on that same folder for as long as the run holds it, whatever happens to its name meanwhile. Paths should still be available for interfaces that only accept a path.

Today each helper here resolves a path on its own. `lstatAndHoldItem` opens the full path with O_PATH|O_NOFOLLOW. `lockFolder` opens the path read-only with O_NOFOLLOW and flocks it. `flushFileSystem` and `flushDirectory` reopen the path before `syncfs` or `fsync`. `BackgroundFlush` copies the path into its thread and flushes it later. `renamexNp` opens both parent folders from `parentOf` at the moment it is called. Every call is a fresh lookup, so consecutive calls agree only if no component of the path changed in between. That ordering is exactly what the install sequence relies on and cannot assume.

The fix is to resolve the destination folder once, keep it as a descriptor, and express each later operation relative to that descriptor. I will add a held-folder type that owns an O_PATH|O_DIRECTORY descriptor, plus an opener for it. O_PATH needs no right on the folder, which matters because the run may not be able to read it. The stat and hold helpers become `fstatat` and `openat` on a name inside the held folder, still using AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, so a link at the name is examined as a link. One option is to pass the descriptor's number into the old path-based functions, but that just rebuilds the lookup. For callers that can only take a path, I will produce /proc/self/fd/N. That path names the held object and never its name in the parent.

An O_PATH descriptor cannot be flocked, fsynced or passed to `syncfs`. For those operations I reopen the folder through `openat(fd, ".", O_RDONLY|O_DIRECTORY)`. This gives the same folder with its own open description. The lock then lives on that description, and releasing the lock leaves the held folder held. `FolderLock` will wrap a held folder rather than a bare descriptor, so the locked folder can be passed on to later steps. One change needs care: `openFolder` follows links along the path, including at the last component, whereas `lockFolder` used O_NOFOLLOW. Callers that depended on that refusal need a look. They probably should check the held folder with a stat before they trust it.

For rename, I will move the `renameat2` logic and the EACCES retry through `grantOwnerWrite` into a helper that takes two descriptors and two names. The path-based `renamexNp` opens the parents and calls that helper; it rejects unknown flags before anything is opened, and still returns EBUSY for "/". A new overload takes two held folders and returns EBADF when either one is not held.

`BackgroundFlush` needs its own descriptor because the caller's held folder may be released before the thread finishes. I will reopen the folder before starting the thread and share that descriptor with the thread through a shared_ptr. If the reopen fails, the errno is stored in `result_` and no thread is started. If the thread cannot be created, the existing fallback stays: the next flush does all the work.

Outside this file, the header declarations change to match. The staging and swap code has to move to injected operations that take held folders. Tree removal probably moves into a shared base header so that it can work from a folder descriptor. The tests should call staging and swap in-process and make one operation fail at a time. For each failure they should check the exact error line printed and the status. They should also check that the staging directory is removed exactly when it was created, and that the destination folder held at inspection is the one passed to later steps.